The HTTP/2 session and pool classes carry small public accessors that are probably no longer used: a session open check, a last-error getter, and a pool count of records made. I want them dropped so the interface exposes only what callers actually rely on.

CQIRHttp2Session has IsOpen(), which compares GetState() with QIR_HTTP2_CONN_STATE_OPEN, and LastError(), which returns lastError_.c_str(). CQIRHttp2Pool has Made(), which returns made_. These look like leftovers: callers probably go through GetState(), GetStateCause() and Available() instead. Before deleting them I still need to search the project for remaining callers, because any use would stop compiling. Unused public accessors mislead readers about the supported API and have to be kept correct for no benefit.

I am not marking them deprecated or reworking them, because removing them is simpler and the compiler will point out any call I miss. The comment that described LastError() is worth keeping, so I move it onto the lastError_ member as a trailing note saying it holds the last nghttp2 error, or "" when there is none. made_ is still needed by Available() and Clear(), so that field stays. No behaviour changes, so the build itself is the test, together with the existing session and pool tests passing unchanged.